Creating surfaces costs more than it needs to. Every pixel buffer is handed the same freshly zeroed memory, even when the device is about to overwrite all of it, as with the back buffer and render targets that are cleared right after creation. Those surfaces should be able to reuse memory without paying for fresh zeroed pages. Ordinary textures must still start out zeroed as they do now.

Right now `PixelBuffer::Allocate` always runs `bits.assign(size, 0)` with no say in where the block comes from. `CreateBackBuffer` and `CreateTexture` both go through it, so a render target or the back buffer gets the same fresh, zeroed block as a lockable managed texture. For render targets that zeroing is wasted, because the target is cleared as soon as it is made. The back buffer is probably cleared before anything reads it as well, but I still want to confirm that. So I'll pass a `ByteBuffer::Pages` choice through `Allocate` into `assign`. The back buffer and `rt` textures ask for `kReused` and everything else keeps `kFresh`. I'm not making reuse the default, because a locked texture the app reads before writing needs to see zeros.

Textures loaded from files are a separate case. `D3DXFillTextureFromDib` writes every byte itself, so it can call `Renew()` on the bits first and take a block whose pages are already in place. That means the header must warn that the pixels may move to a block of the same size, so the fill is only meant for a texture just made. In the palette path with 4-byte pixels, I can also write straight into the row instead of staging in `texels`. Tests should check that non-render-target textures still read back as zeros, and that file fills still match the pixel-by-pixel rule for both the 4-byte and the other formats.